Autoplay never finishes a game that ends by clearing. When a script reaches GAMECLR, the engine holds there until the player loads a save or goes back to the title. Under autoplay nobody does either, so the run sits on the cleared screen until its frame limit runs out. This makes unattended play-throughs slow, and from outside they look the same as a game that got stuck. A cleared game should count as the end of the story: autoplay should stop on its own soon after the clear, with the clear flag set.

The autoplay test fixture builds a throwaway game directory. It writes an empty picture archive and compiles one fixed script inline in its constructor: a couple of pages, a three-way SELECT that sets V1, and a final V2 assignment. The existing test only reads V1 to check that the choice depends on the seed. Nothing covers how an autoplay run ends, and the script cannot be changed, so I cannot build a game that reaches GAMECLR.

To fix that, the constructor needs to take the script source as a parameter. The current text stays the default, so the existing test keeps working unchanged. I am making the constructor explicit so a bare string doesn't silently turn into a game. I also need a way to run the whole engine under autoplay. I'll add a helper on the fixture that builds a headless platform and sets the game and settings directories, maxFrames, and autoplay = true. It calls RunEngine, expects kExitOk, reports whether flag E999 is set (the test treats that as the cleared marker), and returns state.timing.frameCount. Returning the frame count lets the test tell "ended by itself" apart from "ran out of frames".

The real fix belongs in the engine's autoplay and GAMECLR handling, which is in other code. When autoplay is on and the script is held in the post-clear wait, the run should end cleanly instead of waiting for a load or a return to the title. That code still needs a careful look so that only the cleared hold ends the run, and ordinary click waits keep advancing as they do now.

The new test uses a minimal script, "one" followed by GAMECLR. It runs with a 2000-frame cap and expects the cleared flag to be set and fewer than 400 frames used. The bound has to be loose enough for the reading and clear steps, but far enough under the cap that a run that kept waiting would clearly fail. The failure message should say that autoplay kept waiting.